In the line-detail dialog, if refreshing the detail list fails after the line has already been written, the dialog stays open. Clicking save again then stores the same line a second time. The dialog should close once its change is stored, and the error should still be reported.

In DetailDialog::save, the write runs through m_write->execSql(). After that the code reloads the list with DetailList::load, reselects the edited line when m_mode is Mode::Edit, and only then calls accept(). If load or select throws, accept() is never reached. The dialog stays visible with its fields still filled, and the next click writes the line again. The same flaw exists in EntryDialog::save and Tnew_zhangben::save, so I'm fixing all three with the shared ui::afterStored helper rather than patching this dialog alone.

The helper runs each step, remembers the first exception, then always calls finish, and only after that rethrows. That means the error still reaches whatever reports it, probably guard. I'm not wrapping each call in its own try/catch here, because that would swallow the failure. The reload and the select are placed in one step, because there is no point selecting a row in a list that failed to reload. The step captures by reference, since key is a local and the step runs synchronously. A failure in the write itself must still happen before the helper and keep the dialog open. The tests should pin this down: after a post-store failure the dialog is closed, the row is stored once, and the error is shown; after a failure in the write itself, the dialog stays open and a retry stores once.